Today the service tick pings every known peer about every PROBE_INTERVAL, the same way. That includes devices that discovery entered but that never answered. A network with many such stale or unreachable entries keeps spending worker threads on probes that go nowhere, and those probes can crowd out the peers that do respond.

A device that has not been heard since its last probe should be probed less and less often, up to a configurable cap. It should go back to the normal interval once it is heard again. Only a bounded number of probes to such devices should be waiting for an answer at any one time.

Today `schedule_probes` sorts peers so the longest-waiting come first. It skips our own device. For a peer that already has a record, it starts a new probe only when the last one has finished and at least PROBE_INTERVAL has passed since `started`. Every probe takes a worker slot. When no slot is free the whole pass returns. `ProbeRecord` keeps only `started` and `finished`. So an entry whose `heard` is set and that never answers costs the same as a live peer on every tick, forever.

For the backoff I'll add a `wait` to the record, defaulting to PROBE_INTERVAL. A peer is "unheard" when `heard` is set and not later than the record's `started`. That peer falls due only after its stored `wait`. The new probe then records `min(2 * wait, cap)`. The cap comes from `probe_backoff_cap` in the network timings, read once per pass. If the device is heard after a probe, it uses PROBE_INTERVAL again and its `wait` resets. A first probe always records PROBE_INTERVAL. I'll leave the finished check as it is, so a hung probe still blocks its peer.

For the concurrency bound, I'll use a separate atomic counter on Runtime rather than shrinking the worker limit, so answered peers are never starved. Taking a slot is a `fetch_add`, undone when the old value is already at MAX_UNANSWERED_PROBES. Peers without `heard` always get a slot. The unanswered slot is taken first. When it is refused, the loop continues to the next peer, because other peers may need no such slot. When the worker slot is then refused, I give the unanswered slot back and return, as before. Every release path has to give it back too: the end of the thread body, and a failed `start_detached`.

Discovery's `probe_peer` and `start_probe_peer` release worker slots themselves, so they must release this slot as well. I'll keep a copy of `heard` before `peer` is moved. Whether discovery's caller takes the slot before starting still needs a look. Runtime needs the `unanswered_probes` atomic and the timings need `probe_backoff_cap`. Tests should check that the wait doubles and stops at the cap, resets once the device is heard, that at most the limit of unanswered probes run at once while answered peers still get probed, and that the counter returns to zero on every path.